When spritetool's write command fails partway, for example because the disk fills up, it can leave the output pair inconsistent. If the index file is written and put in place and the data file then fails, the game sees a new index pointing into old data. A failed run can also leave a stray ".tmp" file beside the target. A failed write should report an error and leave both output files exactly as they were, with no leftovers. A successful run should still replace both files.

Today Run handles the index and the data files one after the other. For each it writes an ofstream to name plus ".tmp", checks the stream, and renames the temporary over the real name before it moves on to the next file. That protects each file on its own, but not the pair. When the index fits and the data write is cut short, the index has already been renamed into place, and it describes a layout the old data file does not have. The early return also leaves the failed ".tmp" file on disk, and nothing flushes the bytes to the disk before the rename.

The fix is to write every file of the set beside its target first, flush and fsync each one, and only then rename them all. The platform layer already has WriteFileAtomically built on ReplacingFile, which probably removes its temporary file when it is destroyed without a commit. So I would put a multi-file version next to it rather than add a second pass inside spritetool's own loop. That way the cleanup and sync logic stays in one place, and other tools that write an index and its data can use it. The caller passes a list of name, pointer and size entries. If any open, write, flush or fsync fails, the function returns false and every ReplacingFile cleans up. The one gap left is a rename failing after an earlier one has succeeded. That is much rarer than a full disk, and the function should say so in a comment, not hide it. The error message in spritetool becomes one line that names both files.

A test should reproduce the two ways the write can be cut. A 64 by 64 bank gives an index of about 800 bytes and data of about 4,000. A file size limit of 100 bytes cuts the index, and a limit of 2000 lets the index through but cuts the data. The second case is the one where the current code leaves the pair inconsistent. For both limits, the run must report failure, the old "old index" and "old data" contents must survive, and neither ".tmp" file may remain. The test needs a helper that runs a function under a file size limit. I still need to check whether testsupport already has one or whether I have to add it.

Finally, the same run without any limit must succeed and produce files larger than those limits. That shows the limits really cut the writes and the failure does not come from some other cause.